The updater runs with administrator rights, yet it computes the package's SHA-256 from the downloaded file's path and then opens that same path again to unzip it. Nothing ties the bytes it checks to the bytes it unpacks. It also restarts the main program and opens the installer page with its own elevated rights. The user should get the program back as themselves, not as administrator. What is wanted: the unpacked content is exactly the content that passed the check, programs and pages are started for the normal user, and a download failure still cleans up.

Today CMainDlg answers the flow with two separate path-based calls. PackageSha256(path, hex) hashes the file through FileSha256, and OpenPackage(path) hands the same path to m_unzipper.OpenArchive. CUpdaterFlow::OnTimer runs PackageMatchesRecord and then OpenPackage, so the file is read twice from a folder the updater does not own. The two reads are not bound to each other. For starting things, StartProgram uses StartDetachedProcess, and OpenInstallerPage goes through the shared corvane::OpenInstallerPage. Since the main program now launches the updater with ShellExecuteVerb "open" because its manifest requests elevation, both of those inherit administrator rights.

I want one copy that every later step reads. A new host step, HoldPackage(downloadPath), prepares a protected folder under ProgramDataFolder() with kUpdatesFolder, passing IsProcessElevated(). It then has a CHeldPackage member copy the download there and keep it open. PackageSha256 hashes m_package's bytes with BytesSha256, and OpenPackage opens the archive from m_package rather than a path. I could have kept paths and just moved the file, but the whole point is that the check and the unzip see the same bytes. Holding the copy open gives that, and the interface comment should say so. If the folder comes back empty or Hold fails, I log the reason and return false. In OnTimer I call HoldPackage before PackageMatchesRecord, so a failure takes the existing download-failed path. Records without a SHA-256 still pass through the hold.

ClosePackage now also releases m_package after closing the unzipper. DownloadFailed must call ClosePackage before DeletePackage. That way the held copy is let go on every failure path, including when the hold succeeded but the hash or the unzip did not. For starting programs, StartProgram and OpenInstallerPage both switch to StartForUser. WinMain's no-download branch does too, with no message either way. ShellOpenUrl's OpenInstallerPage helper goes, and its include here gives way to SystemUserStarter and ProtectedFolder.

The fake host in the flow tests needs a HoldPackage that copies the file's contents into a held string, plus a holdWorks switch. PackageSha256 and OpenPackage then work from that string. Tests should pin down several things: "hold package" comes before the hash check; a failed hold ends in the download-failed sequence without a hash or open attempt; the hash is computed from the held copy; and ClosePackage runs before DeletePackage on failure.